The program's icon in the Windows resources is not checked anywhere. Today the icon could lose one of its sizes or change colour depth, and nothing would fail. The taskbar, the title bar and Explorer would then show a scaled or degraded image. We want the program icon to carry exactly a small 16-pixel and a large 32-pixel image, both square and in 256 colours. Windows must be able to load each size at its exact dimensions. A regression in the icon resource should show up in the test suite, not be found by eye.

The Windows picture tests already check that every builtin picture loads from the resources at its exact size, for example builtin:select at 153 by 15. Nothing checks the application icon, IDI_QUILLMAR, which probably comes from an .ico file compiled into the resource script. I want a test beside the builtin-picture test that checks the icon's structure and also checks that it loads at each size.

There are two levels to check. The group icon resource (RT_GROUP_ICON, type 14) starts with three WORDs: reserved, type and count. The image entries follow. Each entry is packed to 2-byte alignment and holds width, height, colour count, reserved, planes, bit count, byte size and an id. I'll declare a small struct under pragma pack(2) to read them. I'll assert that the count is 2. For each entry I'll expect width to equal height and bitCount to be 8. I'll collect the widths and sort them, because the order inside the .ico is not guaranteed, and compare them against 16 and 32. Sorting needs algorithm included.

Reading the directory alone doesn't prove that Windows will actually pick those images. So for each of 16 and 32 I'll also call LoadImageW with that exact size. Then GetIconInfo and GetObjectW on hbmColor give me the bitmap, and I'll check that its width and height match. For an icon with a colour image, hbmColor is the colour bitmap at the icon's size. The mask and colour bitmaps that GetIconInfo returns belong to the caller, so I'll delete them, and I'll destroy the icon as well.

Edge cases: a width byte of 0 means 256 pixels. That would fail the {16, 32} comparison, and it should. The ASSERT on the count guards the entry loop, so it never reads past the directory. FindResourceW is passed a null module, so it looks in the test executable itself. That means the test binary must link the program's resource script. That is probably already true, since the builtin pictures load the same way, but it is worth confirming.